The volume object currently draws nothing. Its build step is an empty stub, so loading a data set gives an empty viewport even though geometry, transfer functions and channel management are already in place. I want the volume rendered with slices: plain emission/absorption, local illumination, directional light with shadowing, and combined light, chosen by the illumination mode. Channels that cut should be clipped against a cutting shape, and the selection pass should stay empty. A resampled export of selected set/channel pairs is also needed so that downsampled volume data can be written out with progress and cancellation.

Right now the header gives GlVolume a build() that is an inline empty body, and the comment says outright that the drawing passes do not exist yet. Everything around it is real: the geometry box centred on the origin, the transfer-function TexBindings, the slice cache, the blendMode and illumMode members. So the object takes part in the scene and reacts to translate(), but contributes no pixels. The job is to fill in render() and build() and declare the supporting machinery.

I split the work into two overrides. render() is the entry point. It returns early when no channel is active or when the scene is in selection mode. When a channel cuts, it renders the cutting shape's depths first. build() then draws the slices by whichever path the illumination bits select. That means four drawing paths: renderEmAbs, renderLocalIllum, renderDirectIllum and renderDirectLocalIllum. The two direct variants share one helper that takes a local flag, so the half-angle slicing loop lives in one place. Direct light needs a shadow/light buffer filled with transmittance, and it needs cutting depths from both the camera and the light, which is why cutting has a camera variant and a light variant.

For the geometry I work in the volume's object coordinates. I need eye and light positions, the direction the light travels, and column-order projection and modelview matrices for the light's view. A third, optional clip modelview carries the clipping box's placement and may be null when the caller does not need it. The half-angle direction can flip when the view faces along the light, so getHalfAngleDir reports the flip and the compositing order can be reversed. A static getThickness gives the chord through the box centre, clipped by the clip box, so slice counts can follow the real depth. A free dot() on CglXYZ<float> keeps this arithmetic readable. The BlendMode enum names the values blendMode already holds, as 32-bit integers so it matches the existing std::int32_t member: emission/absorption 0, attenuation 1, maximum intensity 2, minimum intensity 3.

I deliberately keep the GL state management out of the individual paths. bindCuttingDepths registers its unbinding in a CallbackList, and finishPass runs that list, so every early exit restores state the same way. setActiveTexMats sets the volume texture matrices of the sets with an active channel, in set order, and is shared by all paths. Lighting uniforms come from a ShaderLightingParams built from the scene's settings rather than each path reading globals. This needs the CallbackList.h and ShaderLightingParams.h includes, plus forward declarations of GlFloatRenderTarget and IPlgProgress.

The export resampler is static and takes a float render target. It reads box averages over reduction voxels, starting at the given offset, slice z = d - 1 first, with w * h * pairs floats per slice. It accepts 1 to 4 pairs, which fit the render target's channels, and throws std::logic_error for any other count rather than silently truncating. It returns 0 when every slice was read and 1 when the progress object cancels.

Tests should pin down a few things. The resampler should throw for 0 and for 5 pairs. Its slice order and per-slice stride should be checked on a small synthetic volume with a known reduction. It should return 1 on cancel. getThickness should be checked for an unclipped axis direction through the unit box. Where a GL context is available, render() with no active channel should leave the target untouched.